After a background update check that ends quietly, the "Check for updates" menu item stays greyed out. This happens when nothing newer is found, when only the version the user skipped is offered, or when the feed is missing. The menu only re-reads whether a check is possible when the controller's own events happen. The updater's internal progress through checking, offering, downloading, installing and back to idle goes unnoticed. The item should turn grey while the updater is busy and come back as soon as it is free again, without the user having to move the focus.

The updater session keeps its progress in `state_` and moves it between idle, checking, offering, downloading, installing and waitingToRelaunch. Every one of those moves is a plain assignment scattered through `check`, `feedArrived`, `offer`, `chosen`, `download`, `downloaded`, `installPackage`, `holdRelaunch`, `installAndRelaunch` and `stop`. Nothing tells the delegate. The delegate's callbacks today are `mayProceedWithUpdate`, `updateAborted` and `mayPostponeRelaunch`, so the controller only hears about the session when an update is about to be shown, fails, or wants a relaunch.

That is the cause of the stuck item. A background check sets the state to checking, and the menu probably greys out on the next validation. A quiet end then just sets idle. A quiet end is an empty feed, a release equal to the skipped version, or a 404 that produces no failure dialog. No delegate call follows, so the controller never runs its `stateChanged()` and the action keeps its disabled flag. User-initiated paths mostly hide the bug, because a dialog or an abort usually triggers some refresh.

Having the controller poll the session, or adding a refresh call at each quiet exit, would both be fragile. The next new exit would be forgotten. Instead I route every transition through one private `setState(State next)`. It returns early when the state does not change, assigns, and then calls a new delegate hook, `updaterStateChanged()`. Each existing assignment becomes a call to it, including the guarded one in `installPackage` and the conditional one in `chosen`. The early return avoids redundant menu refreshes, for example when `stop` runs while already idle.

`start()` also matters. Flipping `started_` likely changes whether a check is allowed, even though `state_` itself does not move. So I notify the delegate once right after setting `started_`. Because `setState` may call out to the delegate in the middle of a transition, the delegate must only refresh UI and not re-enter the session. The controller's implementation just calls `stateChanged()`, which fits. In `chosen`, when a relaunch is pending the state is deliberately left at waitingToRelaunch, and no notification is sent there. That is correct, because nothing changed.

The delegate interface gains `updaterStateChanged()`, and `MossGridUpdatesController` declares and implements it as a forward to `stateChanged()`. Any other delegate implementation, including test fakes, probably needs the override too, and I still need to check that. The order in `feedArrived` stays the same: the state returns to idle before `checkFailed` or the offer logic runs. So the menu is already re-enabled by the time any failure message appears.

For tests, the controller level should drive the fake framework's delegate directly. Each `updaterStateChanged()` call must bump the state-change count by exactly one, and `validateMenuItem()` must follow the framework's `canCheck`, for both false and true. At the application level, an integration test should watch `action-enabled-changed::check-for-updates` across the three quiet outcomes: an empty release list, only the skipped version, and a 404 feed. Both the delayed first check and the next day's check should be covered by advancing the injected clock past 24 hours. For each row, the test should assert that no offer or failure dialog appeared, that the first recorded change disables the item, that the last re-enables it, and that the action ends up enabled without any focus change.